Code that works out layout, such as sizing a label to fit its caption, has no way today to ask how wide a string is in a given font. The Qt backend should report the real pixel width. Widget sets that cannot measure should still return a rough estimate rather than nothing.

The widget-set interface offers Quit, ProcessMessages and RunModal, but nothing for measuring text. The Qt peers already turn a TFont into a QFont inside the Font case of TQtPeer::Changed. That code maps a negative height to a character height and scales a positive one by 4/5, then applies bold, italic, underline and strike-out. I pull that conversion out into a shared ToQFont so measuring and display read the font the same way. If I made a second copy for measuring, it could drift, and then a measured width would not match what the widget actually draws.

On the base class, TextWidth becomes a virtual with a default body that estimates. That way the headless and other widget sets keep compiling and still return something usable. The header now needs UnicodeString and a forward declaration of TFont. The Qt override builds a QFontMetrics from ToQFont, converts the text with QString::fromStdWString(text.Std()), and returns horizontalAdvance. A test should check three things: an empty string measures 0, a longer string measures wider, and a bold font measures at least as wide as the plain one.